The Gaze and RedEye evaluators each carry their own copy of the same sequence. It cuts out both eye patches, measures each one, takes the worse result and turns it into a clamped tolerance score. Put this shared eye-scoring logic in one place so the two evaluators cannot drift apart, and keep their scores exactly as they are today.

Today AIQ_Gaze::evaluate and AIQ_RedEye::evaluate repeat the same body. Each one calls FindEyeLayout, then ExtractEyePortion for the right and left eyes with its own margin and size (0.4/1.8 for gaze, 0.2/1.4 for red-eye). It then measures the right patch against points[3] and the left against points[2], keeps the larger value, and computes 1 − 0.5·m/T. That result is floored at 0, and a NaN becomes 0. The only real differences between the two are the margin, the size, the measure function (GetEyeScore or GetRedEyeScore) and the score name ("Gaze Score" or "RedEye Score"). I'll move this into the shared eye helpers that sit next to ExtractEyePortion. One helper takes margin, size and a plain function pointer for the measure, and returns false when the layout is unknown. A second helper handles the tolerance-to-score formula.

The helper must still fill in the layout, because both evaluators store leftEyeFirstIndex_ and rightEyeFirstIndex_ afterwards. When the layout is unknown, the -1.0 early return has to stay, with nothing extracted. The NaN check score != score has to stay too, since m or T could produce NaN. Tests should show that scores match the old values for known annotations, including a threshold of zero and a very large m, where the score clamps to 0.